The test for zooming in and out around a centred body stubs out how the chart finds that body's position. It plugs in a fixed right ascension and declination through a replaceable hook and uses a bare body number. The hook is going away, together with several other placeholder hooks, because the real body-position code now exists. The test should use the real built-in bodies and Mars's computed place. That way it checks that the chart actually follows the body's position. It should no longer agree with a number the test made up itself.

Right now ZoomAroundABodyKeepsDegreesMinutesSeconds assigns Later.BodyChartPosition a lambda that always reports ra 12 and dec 10. It sets c.centreBody to the literal 3 and then expects CentreRa() to be 12. BodyChartPosition is being removed from LaterParts. So are ResetCurrentCoordinates and the drawing hooks such as DrawLegend, DrawCoordinateGrid, DrawHorizonSilhouette and DrawObjectHighlight. Once that happens the test no longer compiles. It would also say little about real behaviour, because a constant stub proves only that the chart reads back whatever the stub hands it.

I could keep a test-only seam, but the point of removing the hook is that the chart code calls the model directly. So the test should set up the model the way the program does. I include body_positions.h, built_in_bodies.h and time_state.h. I allocate BodyTable with BuiltInBodyCount and call SetUpBuiltInBodies(). Then UpdateSkyState(ReasonEverything) gives the time state a defined value, and ComputeGeocentricPosition(BodyMars) fills the record. I read BodyTable[BodyMars].geoRa once before the loop and use it as the expected centre. Naming BodyMars instead of the 3 also makes the intent clear. I want to compute the expectation from the same model path and not hardcode a Mars coordinate. That keeps the test independent of the fixture's date and of the ephemeris details.

One subtlety: I assume nothing in the zoom path changes the sky time between cases. If it did, marsRa taken once before the loop could drift, and I should check that. The tolerance of 1e-9 stays. The expected degree, minute and second values for each case stay the same, since zoom clamping does not depend on where the body is. The test should still pin down that the chart centre equals the body's geocentric right ascension after every zoom step. Other tests that used the removed hooks probably need the same treatment, and that still needs a look.